Once the database connection is found closed, it stays lost: every later statement fails as lost, and the administrator has to restart to work again. After a statement finds the connection gone, the next statement should open it again quietly and run. Whether the connection is currently lost should also be something callers can ask.

Today a closed connection makes ThrowNotOpen raise a Lost DbError, and nothing ever opens it again. The test shows this: after DbConnection().close(), both Sql::Scalar and Sql::Reader come out as "lost". I want every failure to pass through one Raise that records a Lost failure in a flag. Before each statement, Start should check that flag and call ReopenConnection. To keep one action from retrying again and again, the reopen is tried at most once per action, through reopenTried on the ActionState. A busy or lost failure also ends the action, so its later statements fail at once without a wait of their own. Outside any action, CurrentAction is null, so each statement counts as its own action and may reopen.

If the reopen fails, that statement fails as lost and the flag stays set. ReopenConnection also needs a look: a connection that is invalid or has no database name should go through OpenConnection rather than close-and-open. The test should pin down four things in order: the first statement after close is "lost", ConnectionLost() is then true, the next Reader "ran", and ConnectionLost() is false afterwards.